When a panel is destroyed, a module may still hold LWControl pointers to its controls. A later module call on one of those controls reads the control's memory after it has been freed. This is undefined behaviour that can crash the host or corrupt state. Such a call should instead be recognised as a call on a control of a destroyed panel and logged, with the host staying stable.

Right now HostControl embeds its LWControl as a member, record_, and record() returns its address. The module keeps that address. When PanelService::destroy removes a panel, it erases each control's record from controls_. The panel goes to the graveyard, and the graveyard is cleared once depth_ is zero. Clearing it frees the HostControl and the embedded record with it. PanelService::control already guards a record that is missing from controls_ and calls fault. But the callbacks the module invokes through the record, draw, get and set, are stored inside the freed record itself, and so is host. Reaching them means touching dead memory before any check can run.

The fix is to give records a lifetime apart from their controls. PanelService hands out each record from a vector of unique_ptr that lives as long as the service. HostControl takes one in its initializer list and holds a plain pointer. That pointer has to come before typeName_ so the member order matches the initialization order. On destroy I also set host to nullptr, so HostControl::of cannot lead to a freed control.

The obvious alternative is ref-counting records with the module. That is heavier and the module never releases them, so leaking them until the service ends is the simpler choice. raiseEvent now passes the pointer directly.

A test should destroy a panel, then invoke draw, get or set through a kept record. It should check that the fault is logged and nothing crashes, including after the graveyard is cleared.